Some record files, SAC in particular, do not say what unit their samples are in, so the converter has no way to interpret them. Users need to state that unit with --unit. The grouping step that reads every file must pass the stated unit along so those files can be read.

Today group_files loads each path and its detected or forced format. It then calls read_source with the path, the bytes, the format, the metadata and the output pointers. No unit goes with that call. read_source is gaining a trailing unit parameter for files that leave their unit unstated, such as SAC. If group_files never forwards one, a user's --unit cannot reach the reader. So I add a std::string_view unit parameter to group_files and hand it to read_source as the last argument.

In the header I default the parameter to {} and note that it carries --unit. That keeps existing callers compiling with the same behaviour as before, where empty means no unit was given. The caller that parses --unit still needs a look so that it actually passes the value in. A test should check that a unit-less file groups correctly once a unit is given. Without one, the file should land in its own error group, and the error text must not be empty.